The Blowfish block routines Encrypt and Decrypt still run their sixteen rounds inside a loop. The P-array index is a runtime counter that steps by two, so every round computes its offset at run time. This cipher core sits on a hot path, so I want both routines to be as straight as the round structure allows, with every P-array offset fixed at compile time. Behaviour must stay exactly as it is: the same output for every key and block, and encryption and decryption must still be exact inverses.

Encrypt whitens the left half with p[0]. Its loop runs i from 1 while i < 17 in steps of two, so i takes the values 1, 3, …, 15. Each pass applies two Feistel rounds that use p[i] and p[i + 1], and the halves a and b swap roles instead of being exchanged. The output then takes b ^ p[17] as left and a as right, which folds in the final swap. Decrypt mirrors this. It starts from p[17], loops i from 16 down while i > 0, uses p[i] and p[i - 1], and finishes with p[0]. Both loops make eight passes and sixteen rounds in total.

The cost is in the loop itself. The offset into p is a variable, so each round does address arithmetic, and the compiler has to decide on its own whether to unroll. Writing the sixteen rounds out by hand makes every offset a literal. That lets the P-array loads become fixed displacements, and it removes the counter and the branch. I could use a pragma or a template-recursive unroll instead, but a pragma depends on the compiler, and template recursion adds machinery for a fixed count of sixteen. Plain straight-line code is the simplest choice and is easy to check against the round structure. I will also extend the comment above Encrypt to say why the rounds are written out.

The risk is an off-by-one in the written-out sequences. Encrypt must alternate b then a with p[1] through p[16] in ascending order. Decrypt must alternate b then a with p[16] down to p[1]. The prologue and epilogue stay as they are: p[0] and p[17] for encryption, the reverse for decryption. F and the half-swap convention also stay unchanged. Callers such as key setup, which probably call Encrypt repeatedly, need no change because the signatures stay the same.

A test should pin down standard Blowfish known-answer vectors for Encrypt. It should also check that Decrypt of Encrypt gives back the input for many random keys and blocks. If the project already has such vectors, they should pass unchanged.